Several source and test files have lines wider than the project's intended line width, with long calls and declarations crammed onto single lines. They should be rewrapped to fit that width, with no change in behaviour, so diffs stay readable and formatting stays consistent.

In the ResultRowsModelTest case for one changed row, the statement that assigns `rows[0].outcome` from `CompressionOutcome::withResult("/a.heic", CompressionOutcome::Result::converted("/a.jpg", 10))` sits on one line that runs past the width the rest of the codebase now follows. The same holds for the long calls and declarations in the other test and service files: the `compressWithProgress`, `convert` and `run` signatures, the `CompressionModel` construction, and the packed `cases` table. These probably came from an earlier, wider formatter setting.

I break the assignment after the `=` and keep the call whole on the next line, indented one continuation level. This is the form the formatter produces, and I prefer it to splitting inside the nested call. Nothing changes in meaning. The signal spies, the `url` assignment and `setRows` stay as they are, so the existing assertions on dataChanged and on no insert, remove or reset still cover the behaviour. No new test is needed. A formatter check should simply pass over the file.